The compiler works out which cell holds a station's stop inside the train phase, and nothing else can reach that rule. The checker needs it to name the cell a stop takes when it reports a value that a stop replaced. Both must always agree on that cell.

In TrainPhase::stazione the stop cell comes from inline arithmetic: q is e.fine / 50.0 - 1. If q is at most 1, the station fails with station_without_stop_cell, because cells 0 and 1 cannot hold a stop. Otherwise the cell is model_.cella_at(nearest(q)). The checker's new warnings name "the station's stop that takes cell N". If the checker copied this arithmetic, the two copies could drift, and the checker would then point at a cell the compiler never uses. So I am moving the rule into compiler/station_rules.h as two functions: stop_cell_position, the unrounded position, and stop_cell_of, the rounded cell. The compiler and the checker will share them.

The position must keep the same 50-metre division, the same subtraction, and the same `<= 1` threshold. The rounding must match nearest exactly, so results at the boundary do not change. The phase will still write tipo_cella::fermata and low16(station_index_) into the cell as before. Tests should check three things: a stop whose position is exactly 1 still fails; a position just above 1 still compiles; and the cell the checker names is the cell the compiled stop lands in.